A format string read from a file or script, such as "%999999999d", "%*d" given INT_MAX, or a memo format "%.2147483647f", can make Format or the XML export build enormous text, up to gigabytes. Widths, precisions and decimal counts should be held to what a page line could show.

Today the width and precision parser in Format caps written digits at 1 << 20, which still allows a megabyte-sized field per specifier. A width taken by "*" is not capped at all; it is used exactly as int(a.integer()). The float text already clamps digits to 18 through a bare literal. TlvxXMLExport::ConvertFormat reads the decimals after the dot with toInt and repeats '0' that many times, so "%.2147483647f" asks for a picture of about two billion characters. I will declare one constant for the width cap and one for the float decimals in the header. Format will use the width cap for written numbers and for "*" arguments. DigitsToText and ConvertFormat will clamp decimals through the shared float constant, so they cannot drift apart.

A cap of 4096 is far beyond any printed line yet small in memory. Truncating keeps these strings producing output instead of raising EConvertError on formats that used to work. Tests should check that "%999999999d", "%.999999999d" and "%*d" with INT_MAX each produce exactly kMaxFormatWidth characters. Memo view tests should cover huge numeric and "%.2147483647f" formats.